The pixel widths disagree between places. The previews' counters round the width to the nearest pixel, while the title and description length checks round up. A title a fraction of a pixel over the limit is flagged too long, yet the counter can show it at or under the limit. All places should report one whole-pixel width, rounded up, so they agree.

Right now the title rule computes a double with textWidth, compares it against searchTitleWidth and formats qint64(std::ceil(width)) for the message. The description rule does the same. The page result has its own local pixels helper that rounds up too. textExtent, which feeds the preview counters, uses std::lround instead, so "Hangul" reads 55 in the counter even though it is really just over 55. I'll add one wholePixels function next to textWidth that rounds up, and have textExtent, the page result and both rules use it. The title rule then compares the integer against the limit. Since the limit is probably a whole number, comparing the rounded-up value against it should flag the same titles as comparing the raw width. The description rule can reuse extent.pixels instead of measuring twice.

The empty-text guard in the old pixels helper goes away. I still need to confirm that textWidth of an empty string is 0, which the "empty" test row expects. Rounding up moves several expected values by one: the text-width counts and the web preview counters. I'll add a preview row where a kerned "WAW" takes the title 0.15 px over, so the counter shows 601 and marks the title as cut.